When `check` is given an index train that is one tooth off (for example 20/25*30/56 for a 57-tooth gear) plus a differential whose turn is reversed or flagged, it treats the set-up as differential indexing. It then reports "差动挂轮误差过大", or, with no feed given, asks for the feed gears without saying the tooth count is wrong. The far likelier fault is a wrong index gear, and that should be named first, with differential indexing only as a secondary reading. The JSON output should also carry the hob setting angle and the hands' relation that the set-up implies.

Today `CheckSetup` sees that the index train falls within a tooth of z and that a differential is mounted, and it classifies the set-up as differential indexing. With 20/25*30/56 against 57 teeth, Δ comes out as −1, and the verdict rests entirely on whether the differential makes up that Δ. With the direction "opposite" it does not, so the operator reads "差动挂轮误差过大" and goes to fiddle with the differential train. With no feed given, `CheckRun` throws a message saying the train is differential indexing and needs `--feed-gears`/`--feed-box`. On a shop floor, a 56 where a 57 belongs is a slipped gear far more often than a deliberate differential set-up, so both messages point the wrong way.

I'll add an `index_first` flag to `CheckResult`. It is set when Δ exists and the checked differential is either `direction_wrong` or carries a warning. I keep the differential analysis in place rather than reclassifying the method as Wrong, because if the set-up really is differential indexing, the Δ and the differential's figures are still what the user needs to see. `Right()` must return false when the flag is set. The terminal and the HTML sheet each name `WrongIndexText` first and then "若按差动分齿看" with Δ; `CheckWarning` names `WrongIndexText` first and then "若按差动分齿看" with the differential's fault rather than Δ. The JSON gains `index_first`. The needs-feed error is reworded to lead with the same `WrongIndexText` and then "；若这是差动分齿…". That path fires before any differential check, so it always names the tooth count.

An edge case: with the direction "same" the differential's turn is also reversed or flagged, so `index_first` is set there as well. The test should pin both sides. With the direction "opposite" it expects the "不对：这组分齿挂轮分的是 56 齿，不是 57 齿" text and `/index_first` true. With "same" it expects "若按差动分齿看：Δ=-1" and `/delta` [-1, 1]. That second text is printed only in the `index_first` branch, so the "same" case goes through that branch too.

Separately, `CheckDocument` erases `setting_angle_deg` from the set-up document, and `run.job` is only moved in at the end of `CheckRun`. I'll assign `run.job` early and recompute `setting` with `SettingAngle` from the angle, lead angle, work hand and hob hand, then stop erasing the angle. That way check output reports how the hob should be set.

Tests should cover the no-feed run failing with status 1 and the new message. They should also cover a 左 gear with a 左 hob giving "同旋向" and 9.1525 − 3°, and a 右 hob giving "异旋向" and 9.1525 + 3° to 1e-12, each with the direction matching the hob.